The cancel-folio dialog tests press the dialog's only tool by moving the mouse to a fixed 25 pixels from the left edge of the tool bar and clicking there. That is a guess about where the tool is drawn, and it breaks quietly if the theme, icon size or padding moves the button. Those tests also carry their own copy of the mouse-simulation code and repeat the raw query that marks where the call log starts. I want these tests to click the real tool, to fail clearly when the tool bar is missing or unexpected, and to share helpers with the other UI tests.

Right now PulsaCancelar walks the dialog's children, takes the first wxToolBar, and builds its own wxUIActionSimulator. It moves to r.x + 25 and half the bar's height, waits 50 ms, clicks, and waits 150 ms. If no tool bar turns up, it records ADD_FAILURE. The 25-pixel offset is the weak point: nothing checks that the first tool really sits there, so a change in layout could make the click land in empty bar space. The test would then fail on some later assertion about balances, far from the real cause. Each test also sets desde with the same stoll over the max llamadaid in bitacora_llamadas, in four places.

The mouse helpers already have ClicHerramienta. It asks GTK where the tool item with a given id really is, clicks its centre, and returns false when it cannot place the item. I am moving the search for the first tool-bar child out of this test into a shared BarraDe helper next to ClicHerramienta, behind Raton.h. The double-click code in the search tests is being folded into DobleClicCelda the same way, so the three places stop each carrying their own simulator sequence. With that, I can drop wx/uiaction.h from this test. For the log marker, I am switching to MarcaInicio, which the recibo fixture now also uses, so the "calls since here" point is defined once. I should check that it is reachable from this fixture and sets the same desde.

I prefer this to just tuning the offset or clicking the middle of the bar, because both still guess the position. Going through the tool's id means the click follows the button wherever it is drawn. The timing after the click stays at 150 ms, as ClicHerramienta already waits that long.

On edge cases, PulsaCancelar now asserts the bar exists and holds exactly one tool before calling GetToolByPos(0), so the pointer is never null. Because it is a static void helper, a failed ASSERT only leaves the helper and not the calling test. The caller keeps going, much as it did after ADD_FAILURE before, so later expectations may pile up extra failures. That is acceptable, but worth knowing. If GTK cannot place the item, ClicHerramienta returns false and EXPECT_TRUE reports it instead of clicking nothing.

The existing tests are the check here. Cancelling a normal receipt should still restore balances and reject a second cancel. Dispersions and group payments should still route to fcanceladispercion. Answering No should send nothing, and a folio with no digits should still count as zero. Their expectations on the call log depend on MarcaInicio marking the same starting point the old query did, so those assertions should pass unchanged.